Every SQL text the records database runs should be built in a single module with one quoting rule. Today the student table header builds its own select, insert and delete texts, with the four exam table names written out inline, and the count of fifteen columns is stated twice. Wanted: one source for the texts and the column count.

Right now this header declares selectAllStudents, insertStudentFromForm, deleteStudent and deleteBookings. The source file writes the insert and the deletes with TextConcat and quotedValue. deleteBookings spells out "one", "two", "three" and "four" as table names, and kStudentColumnCount is a bare 15. I'm moving statement building into app/statements, where every value passes through one quoting routine that doubles single quotes, and table names for bookings come from exams::Subject. I could have kept thin wrappers here, but that still leaves two places that know how to build statements. So selectAllStudents, deleteStudent and deleteBookings leave the records namespace altogether.

The one function that stays is insertStudentFromForm, because it has to read the form fields. It collects the fifteen Texts, views them as StudentValues, and hands them to statements::insertStudent. The Texts must outlive the views until the statement is built. It now returns std::string, which means the header needs <string> and the call sites need new signatures. I'll derive kStudentColumnCount from kStudentValueCount so the count cannot drift. In the registration handler, the delete path loops over exams::allSubjects() instead of the array of four tables.

Tests should check that a value containing a quote comes out doubled in the insert text and in the delete texts. They should also check that the columns keep their order.